Each place that opens the list window as a picker repeats the same setup and cleanup by hand, and the copies drift apart. Sometimes the search field or the take button's default state is not reset, or the dataset is left open. Opening and closing a picker should behave the same from every caller.

Today a ListWindow caller sets `Tag` to a mode, opens its Dataset, and calls preparePicker with the take button and the buttons to hide. It may then position the window, reset `picked`, run the dialog, and afterwards perhaps clear and hide `m_search`, undo the take button's default, close the dataset, and check whether `picked` is 1. Doing all that at every call site is how steps get missed. I'll add one protected helper that runs the whole sequence and returns whether a row was taken. It takes an optional `place` callback so a caller can position the window after preparePicker, and a `hideSearchAfter` flag because probably not every caller wants the search field reset. Running the dialog needs dialogs::exec, so the implementation file includes widgets/Dialogs.h.

The call sites then need to switch over, and I should check each one to decide whether it passes `hideSearchAfter` and a `place` callback. Tests should pin three things. The return is true only when `picked` ends at 1. The dataset is closed after the dialog ends, whether or not a row was taken. With `hideSearchAfter` set, the search field ends empty and hidden and the take button is no longer the default.